In the settings screen, a screen reader announces only the row title for each value row ("使用人备注", "当前设备", "鉴权服务器"). The value itself is not spoken, so a blind user cannot learn which account, device or auth server is in use. Each value should be announced as its title followed by the value, for example "当前设备: 测试电脑". The launch-at-login switch should also work from assistive technology. A screen reader should find it as a checkbox named "开机自动启动" and be able to toggle it. If the login item cannot be written, the switch should snap back, and the reported state should match.

Today SettingsView builds its three value labels through a valueLabel lambda. The lambda takes an object name plus a fixed accessible name, and that name is the bare row title. The text is set later and never feeds into the accessible name. A screen reader therefore hears "当前设备" and nothing more. The title is redundant, because the title label already says it, and the information the user wanted is missing.

The fix has to run wherever a value is written, not only once at construction. The account value in particular can change after the view exists, so a static name would go stale. I'll drop the accessibleName parameter from valueLabel. A small helper in the anonymous namespace, showValue, will set the text and set the accessible name to title + ": " + text together. Every write then keeps the two in step. I could instead subclass ElidedLabel to report its text, but that loses the title, and the title is what gives the value meaning. Every place that currently assigns text to these three labels needs to go through the new helper, so I still need to check each caller in SettingsView.

The test for the rows should query the accessible interface of each ElidedLabel by object name and compare its Name. The account row is "使用人备注: " plus the shown account, the device row is "当前设备: 测试电脑", and the server row is "鉴权服务器: " plus resolvedApiBaseURL(). Using the same expressions the existing text checks use keeps the test honest about the ": " separator.

For the launch-at-login switch, I want a test that drives it purely through QAccessible. It first confirms the role is CheckBox and the name is "开机自动启动". It then fires the toggleAction and checks loginItem->registered, manager->launchAtLogin(), toggle->isChecked() and the interface's checked state. It reuses the writable/refused rows from launchAtLoginShowsOutcome_data. The refused case is the interesting edge: the write fails, so the switch must snap back, and the accessible state must also read unchecked rather than the optimistic value. Whether SwitchButton already exposes a checkbox role and a toggle action depends on its accessibility support; I still need to look at that, and the ContentView tests exercise the same path for the TUN switch.